When the payload check fails during compile, the only result is a bare "payload check failed", with no word on which uplink rule is at fault. I want that failure to name the offending rule by its position in the rule window, show its Num. Byte as written in the file, and give the limit. Then the user can find the row and fix it, instead of searching every rule.

Today compileConfiguration calls Check_Config_LoraWAN on the loaded documents. It gets back only a bool, so a failure returns an outcome of kind PayloadCheckFailed with no error text. The check already walks the uplink rows and stops at the first count that is negative, unparsable or above payload - 2, but it throws away which row that was. My plan is to have the walk return the first misfit: the rule number, the Num. Byte text and the limit. Check_Config_LoraWAN stays as a thin wrapper over it, so its other callers keep working. I also add a formatter for the new tool message and set outcome.error from it here.

The numbering has to match the grid. Disabled rows still count, because the walk numbers them all, but comment nodes are not rows. So I increment only on element nodes, starting from -1, and the first row becomes 0. A missing NumByte shows up as an empty string. A test should pin the exact message text for a file that mixes a disabled row, a comment and a non-numeric value. It should also confirm that the boolean check still fails on that file.